Three motion inputs on the ROS 2 wrapper can make the arm jump. A teleop twist component outside the normalised joystick range of -1 to 1 is used as given, so one bad sample steps the arm without bound. A cubic-spline trajectory is queued even when its first knot lies away from where the motion will start, or comes later than time 0. Edge-clean targets chain from the last stored target, which may be a point the arm never reached. Each of these should be bounded or refused with a clear log line rather than executed as a jump.

Today the teleop paths, teleopJointStep, teleopCartesianStep and movjToPoseTeleopCallback, take the twist straight from twistComponents and scale it into a step. Joystick axes are normalised, so a value beyond [-1, 1] can only be a faulty sample. I clamp each component to that range in one small helper and use it in all three places. Clamping only makes sense on finite numbers. movjToPoseTeleopCallback already checks finiteness, so there I keep the check on the raw components and clamp afterwards. The other two take the helper directly. Clamping rather than rejecting keeps teleop responsive when an axis overshoots slightly.

For queueCubicSpline, the loop evaluates a new command first at time 0. A spline whose first knot is elsewhere, or whose first time is later than 0, gets extrapolated to that instant, and the arm is told to be somewhere it is not. Before pushing, I evaluate the command at 0 with calAllJointsPostion. I compare each axis against getCurMotionCmdStartJointAngle, which gives the newest queued joint-plan goal or the actual joints. The allowed distance is that axis's joint_pos_error_threshold from the robot parameters. If the evaluation fails, or the start or axis-parameter vectors are shorter than axis_num_, the command is refused as well. I write the comparison as a negated "distance <= threshold" so that a NaN position is refused rather than passed. The refusal path deletes the command, as the existing early return already does.

Edge cleaning is the subtler case. Inside the edge-clean window, the callback currently starts from interpolator_->getEdgeCleanPoints(), the previously stored target, no matter what the queue holds. If the loop dropped that segment, say on a stop, or another move was queued since, the stored target is a point the arm may never have reached. The new segment then begins from a fiction. I now chain from getCurMotionCmdStartJointAngle, which is the previous target only while that segment is still queued or running. Otherwise it falls back to the actual joints or the newest queued goal. The "Robot is moving! Stop it first!" refusal stays for the case outside the window with a non-empty queue. If the start comes back shorter than the axis count, I return.

Even with a correct start, an edge-clean target can be far enough away that the fixed-duration quintic exceeds a joint's velocity limit. A quintic from rest to rest peaks at 15/8 of its mean speed. So for each axis I compute 1.875 times |target - start| divided by kEdgeCleanDuration and refuse if that is not within max_joint_vel, again written so NaN fails. That check needs the node's robot parameters, so it belongs next to the callback as a const member.

The header needs declarations for the two new members and a forward declaration of AllAxisesJointPlanCmd. I should confirm that calAllJointsPostion returns a negative value on failure, as I assume here. I should also check that joint_pos_error_threshold is set sensibly for every axis in the shipped parameters, since a zero threshold would refuse every spline whose first position is not exactly the start joints.

Tests should pin down several cases. A spline whose joint values are all shifted by an offset, or whose times are all delayed, must be refused, while the plain rows still run. A chain of edge-clean targets should run with the largest per-cycle change of any reference joint staying small. That includes a chain after a stop drops a segment, which must start from where the arm is. An edge-clean target beyond the velocity limit must be refused, and teleop twists with components far above 1 must step no further than a component of exactly 1.